The "image file created" copy dialog has two display problems. When the SD image path is long, the dialog widens to fit the whole path with no upper bound. A deep enough path makes the dialog wider than the screen, and the text runs off the edge. The wrapped two-line note about formatting the SD card also gets clipped at its bottom line.

The dialog should widen only as far as the screen allows. A longer path should stay readable, keeping its start and its file name, and the full path should still be available. No label in the dialog should be clipped.

Today the constructor builds the "Copy File:" label with the full path. It then resizes the label to the larger of its designed width and its sizeHint width, and the dialog width follows from the label's right edge plus 480 twips. Nothing caps that, so a path of a few hundred characters yields a dialog wider than the primary screen. The sizeHint is also a whole-pixel value. When text is later elided against the label width, a width rounded that way can come out a fraction short, which would cut a path that actually fits.

I mean to cap the label at the screen's available width minus twice its left offset, falling back to 1024 if there is no primary screen. I'll measure the needed width with QFontMetricsF and round it up with ceil, then use the larger of the design width and the smaller of needed and widest. The text itself goes through SetElidedText from platform/WindowText.h. The other forms now use it for the same middle-cut behaviour, and it probably also sets the tooltip to the whole string, which I should confirm. I considered calling elidedText inline as the older forms did, but that repeats the room-calculation subtleties that already differ between forms. To make that work, the label is created with empty text and filled only after it is resized, so the elision is measured against the final width. The dialog width still derives from copyFile's geometry, so the dialog stays on screen.

Separately, the formatting note at 12 points in the window font takes two lines. With the line gap that is 44 pixels, which 615 twips does not hold, so the rect grows to 690 twips.

Tests should pin down three things. In the normal build flow the copy dialog shows the full "Copy File: " text unclipped, and a clipped-text checker finds nothing in the dialog. A path built from 200-character folder names yields a label whose tooltip is the whole text and whose shown text is cut in the middle. And the dialog with that path is no wider than the screen.